Today an export rebuilds the new GED file by reading the original file from disk again, long after the import. If that file is edited, replaced, truncated or removed in the meantime, the export copies records that no longer match what was imported, or fails outright. The export should copy exactly the bytes the import read, whatever has happened to the file on disk since. After a complete export, the written result becomes the new basis for the next export. It should also be possible to tell whether the file on disk has changed since it was read or written.

Right now GedInput only opens a path. The import opens the file by name. ExportPass keeps the read path and reopens it in withMergedRecords to seek to recorded file offsets. Those offsets come from the import, so they are only valid if the disk file is still byte-for-byte the same. Nothing checks that. Reading the disk twice is the root problem.

I'll read the whole file once into a shared immutable string and keep it on GedFile. The import parses those bytes, and the export reopens the same buffer. To avoid duplicating the buffered line reader, GedInput gets a second open that wraps the bytes in an fmemopen stream, so refill and seek keep working as they do on a FILE. The common setup moves into a start helper that both opens call. The input holds the shared_ptr so the bytes outlive any caller, and close drops it. The whole-file reader opens non-blocking so a FIFO is refused rather than waited on. It rejects folders and other non-regular files. It reads up to the size fstat reported, retries on EINTR, and treats an early end of file as an error. It also records a device, inode, size and mtime stamp. The missing flag comes from ENOENT so the import's "not found" message survives. stampOf gives the stamp of the file at a path now.

For the export, GedOutput needs to mirror every written byte into an optional string. Then a complete export can replace the file's bytes and stamp. Tests should cover these cases: edit the source between import and export, and confirm the output is unchanged; run two exports in a row; and feed the reader a folder, a FIFO and a missing path.